Running dravix by hand with --version, --help, -h or a mistyped option does not give an answer today. It is treated like a plain start, so it serves on the session bus and takes the bus name. A user then has a stray queue server running and no explanation. I want these options answered on the command line, and then the program should end. --version prints the product version. --help and -h print the usage. An unknown option prints an error with the usage and exits with status 2. -RegServer and bus activation with -Embedding must keep working.

Today ParseDravixCommandLine walks the arguments and looks for only two switches, -Embedding and -Automation, with either '-' or '/' and in any case. Either one sets startedByBus. The registration commands are decided earlier in the same function. Any word it does not recognise is ignored, so DravixMain falls through to the Serve case. A person who types "dravix --version" or "dravix --bogus" therefore gets a process that claims the bus name and sits there. That is the bug I need to fix. It matters most because a stray server can look like a legitimate first instance to later clients.

I plan three new commands: Version, Help and Unknown. For --version and for --help or -h, the parser returns at once. An unknown word is kept in start.unknown; only the first one is kept. After the loop, a non-empty unknown turns the command into Unknown. I keep registration switches out of the unknown check. A -RegServer that is not the last thing on the line still goes with serving, as before, so it must not be flagged. I factor the '-' or '/' plus case-insensitive test into IsSwitch so that the Embedding, Automation, RegServer and UnregServer checks all read the same way. GNU-style --version and --help I match exactly, since they are not COM-style switches.

In DravixMain, Version prints "dravix " followed by kProductVersion, which means including settings/Settings.h. Help prints kDravixUsage to stdout with status 0. Unknown writes "dravix: unknown option X" and then the usage to stderr, with status 2. The echoed word goes through TerminalSafe, because it is arbitrary user input written to a terminal. The usage's first line is "usage: dravix [-RegServer | -UnregServer | --version | --help]" and the test matches it.

One edge case needs care: the bus starts the program with -Embedding, and something could pass more after it. "-Embedding --verbose" should still be rejected rather than served. An option typo should never leave a server on the bus, even under activation. The first unknown word wins, which keeps the message deterministic.

For the process test, I need a way to run the real binary and capture its exit code, stdout and stderr separately. I fork and send file descriptors 1 and 2 to files in the bus folder, which needs fcntl.h for open. Then I execv kDravix and wait with the existing WaitFor. If the child has not ended in time, it is serving: I kill it and report status -1, so a regression shows as a wrong status rather than a hang. Each case checks the status and the prefix of the expected output. If no output is expected on a stream, that stream must be exactly empty. ProgramPid() must stay 0, which shows that nothing took the bus name.

Finally, the same test checks that nothing else broke. -RegServer exits 0 and reports that the session bus starts kDravix. The written com.zemtra.Dravix.service contains the quoted program path followed by " -Embedding". After that, Create() leads the bus to start the program with that switch, and ProgramPid() becomes positive. This proves that activation is not caught by the new unknown-option path.